When the bounds on a bounded last-axis projection are a single range (the same lo and hi for every coefficient), the refinement still reads full lo and hi arrays the size of the target, filled with copies of the two values. Every pass of the active-set refinement therefore streams two extra target-sized arrays through memory. That costs bandwidth and cache for information that is really just two numbers. Range bounds should cost about one cache line per pass, with results identical to what they are today. Local (per-coefficient) bounds must keep working exactly as they do now.

Today apply_bounded_last_axis resizes buffers.lo and buffers.hi to size * n for every group. For range bounds it fills the first n entries with bounds.lo and bounds.hi and passes the row-0 pointers to every RowRefinement. Every reader then indexes lo[p] and hi[p] directly. That covers clamped_mass, start_states, test_group's vector paths, test_one, the scalar state test, active_set, fallback and the loop that pins coefficients. So each sweep loads two n-long arrays even though all their entries are the same value. The comment there says this one copy "stays in cache", but for large n it does not fit well alongside x, y, c and d.

I want every reader to index the bounds through a mask: lo[p & mask]. With a mask of all ones this is exactly lo[p], so local bounds behave as now. With a mask of zero, every index collapses to 0. For the vector paths I keep four copies of the shared value, because they load a Quad starting at lo + (i & mask). With mask 0 that is lo + 0, four identical doubles, which is exactly the shape the code already consumes. No separate broadcast path is needed, and the SIMD loops keep a single body. I'll name the two masks EACH_BOUND and SHARED_BOUND so the call site reads clearly.

The other option would be a separate scalar-bound code path or a template over the bound kind. That would duplicate clamped_mass and start_states, which are already SIMD-cloned, and the always-inlined test_group, all heavily tuned. A runtime AND on an index is nearly free next to the loads it saves, and the branch-free shape keeps one implementation correct for both kinds.

The plumbing is wide. The mask joins SweepInputs and is passed into clamped_mass, predicted_multiplier and start_states. RowRefinement takes it as a constructor argument stored in mask_, and gets small lo(p)/hi(p) helpers for the scalar member code: start_state, active_set and fallback. Functions that copy lo_/hi_ into locals also need a local copy of the mask. In apply_bounded_last_axis, computing `local` has to move up, before the resize, because the buffer size now depends on it: size * n for local bounds, 4 for a range. The fill then writes four values instead of n. The equal bitmask is left as it is: it is still a per-coefficient word array filled with all ones or zero, and band code reads it by p, so it stays n-sized.

For edge cases, I need to be sure no reader still indexes lo/hi without the mask. If one did, it would read past a 4-element buffer once p ≥ 4, so I have to find every access. The scalar tail loops must mask too, not only the vector bodies. n smaller than 4 is fine, since the buffer always holds four values. The alignment assumption behind the QuadAt reinterpret is unchanged: the row offset for range bounds is still row 0, and the base pointer of the vector is what it was before. NaN handling in clamp_keeping_nan is unaffected because the values are identical.

Tests should compare range-bound projections against the same bounds given as local per-coefficient arrays, and require bitwise-equal output. They should use sizes that are not multiples of 4 or 8 so the tails run. They should cover lo == hi ranges (all pinned), infinite sides, and both the banded and the CSR paths. Running under a sanitizer would catch any unmasked read past the four shared values.